On the login screen, the name and password edits keep responding to Tab and Return after the login page has been hidden. A key press can then move focus or start a login from a page the user no longer sees. Only a visible login page should react to these keys.

Right now TLoginView::Build gives NameEdit an OnKeyDown handler that catches Tab, zeroes the key and moves focus through Scene->Engine(). PasswordEdit gets a handler that catches Return, zeroes the key and calls Login(). Neither handler looks at whether the page is shown. A focused edit still receives key-down while its scene is hidden, so a stray Return can fire Login() from an invisible page, and a stray Tab can shift focus.

The simplest fix is to test Scene->Visible in each handler and return early, without zeroing the key, when the scene is hidden. That leaves the key free for whatever handles it next. Clearing focus whenever the page hides would need hooks in places I haven't checked, so for now I'm guarding at the point of use. A comment will explain why. A test should hide the scene, send Return to PasswordEdit and Tab to NameEdit, and check that Login is not called and the key is unchanged. With the scene visible, the existing behaviour should hold.